Some switch statements, such as mapCharacter in this file, keep each case label and its return on a single line. Other code across the project is laid out differently, so the formatting is inconsistent. Case bodies should sit on their own lines so that the code matches the project's formatting style and diffs stay clean.

mapCharacter turns a square type into one character of map art. Empty is '.', Stone is '#', Fire 'F', Water 'W', Start 'S', Goal 'G', Change 'C', and anything else falls to '?'. Each label is packed onto one line with its return. This probably goes against the project's formatter settings. Running the formatter would split these cases, and it would make similar edits in other files too: the boardFromArt switch, tileTexture, and wrapped initializers and stream chains in the asset tests. So the fix is purely a matter of layout. I will put each case label on its own line with its return indented beneath it. The mapping and the '?' default stay exactly as they are.

I am not making this a lookup table or changing the enum. That would change behaviour and mix a refactor into a formatting pass. No new test is needed. The existing tests that draw maps, and boardFromArt's round trip through these characters, should still pass unchanged, and that is the check.